When the PIR parameters list a very large number of value names, the context built from that JSON text does not handle every name correctly, so answers for such objects cannot be relied on to decrypt into the full CSV. Large objects with tens of thousands of values, spread over many ciphertexts, should work like small ones. Creating the context should succeed, every name should be read in order, and decrypting an answer should produce a header of all names and a row of all values in the right order. This needs test coverage at counts both below and above 65536.

Right now the test helper `NewContext()` always builds the same context. It takes `SmallLiteral()`, sets the value names to "a" and "b", marshals the literal to JSON, base64url-encodes it along with an index of alice, bob and carol, and passes both to `NewPIRContext`. `AnswerDecryptsToCSV` checks the two-value path, including the truncated-frame error text. Nothing in the tests exercises a parameters text whose name list is large, so a limit on how many entries the JSON text can carry would go unnoticed.

I suspect the cause sits in how the parameters JSON is read. Probably an element count is held in a narrow type or capped, so a long `ValueNames` array is rejected or cut short. I still need to look at the JSON reader and at the code that turns the value list into CSV to confirm where the limit is and fix it. The decrypt path for an object spanning many ciphertexts also needs a look, because a value count this large forces the response over many of them.

For the test I refactor the helper instead of writing a second, parallel one. `NewContext(const pir::ParametersLiteral&)` does the marshal/encode/create work, and the zero-argument `NewContext()` keeps its old meaning by setting "a" and "b" and delegating. That leaves the existing test untouched. I could build the context directly from the literal and skip the JSON, but the JSON text is where names are lost, so the test has to go through `MarshalJSON` and `NewPIRContext` exactly as callers do.

The test runs two counts. 65521 sits just below 65536 and 100000 is well above it, so any 16-bit cap shows up on one side. Each value takes two 8-bit chunks and a ciphertext holds 2048 chunks, so the ciphertext count is the rounded-up quotient and `ObjectSize` is set to a whole number of ciphertexts. That leaves padding chunks at zero when 2·count is not a multiple of 2048. The layout has to match the decoder. Value 0 is the most significant 16 bits, and chunks run from the least significant byte up, so value k's low byte goes to chunk 2·(count−1−k) and its high byte to the next chunk. Values come from k·40503+17 truncated to 16 bits, which gives varied, non-monotone numbers, so a shift or reordering would show. A query for "bob" is encrypted first so the context is in the same state as in the small test. Then `pir::testserver::Serve` produces the response under the context's own secret key, and it is framed with `MarshalBinary`.

The expected CSV is the names joined by commas with a newline, then the decimal values joined by commas with a newline. Comparing strings of this size with a plain equality assertion would dump megabytes on failure. So I check the sizes and the equality separately, and on mismatch report the offset of the first difference from `std::mismatch` along with up to 40 bytes of what was produced there. That needs `<algorithm>`, and `<cstdint>` for the fixed-width types. `SCOPED_TRACE(count)` shows which size failed.

The test should pin down three things: context creation succeeds with every name, decryption yields a non-empty block, and the exact byte content of header and row matches at both counts. That covers both reading the names and ordering values across ciphertext boundaries.